The winsock test sources have drifted from the project's formatter style. Trailing comments sit at hand-aligned widths, access specifiers are not indented, and the long X-macro export lists are laid out by hand. A formatter check would flag these files. I want them reformatted to match the formatter's output so that later edits produce clean, behaviour-free diffs.

In the fake WS2 state header, the trailing comments on startupResult, selectResult, selectError, calls and the FakeWs2_fn alias are padded with extra spaces to line up by hand. The formatter wants exactly two spaces before a trailing comment. I am only changing whitespace here. The members, their defaults, Reset() and the exported function pointer type stay as they are, so nothing the fake DLL does or the tests read can change.

The same pass touches the X-macro lists QS_WS_EXPORTS and QS_TRACE_HOOKS and the indentation of `protected:` in TraceTest. The formatter's staircase layout of the macros is ugly, but I am accepting it instead of hand-tuning with formatter-off markers. That keeps the files formatter-clean without exceptions. The entries and their order have to stay the same, so the macro expansions are unchanged. Since behaviour is unchanged, no new test is needed. The check is that everything still builds, the existing winsock tests pass, and the formatter reports no further changes.